Several texts the program shows are still written in English directly in the code instead of coming from the message table. These include the unusable-template error, the unresolved repeat tag, the command-line complaints and hints, the "no window" notices, and the scan summary line. A language file therefore cannot translate them. Some of these messages need more than one value filled in, such as the scan summary's counts and sizes, and message formatting today handles only one. I want all of them to come from the table, keep their current English wording, and allow several values per message.

Today FormatMessage walks the format and replaces only the first "%s" or "%d" with its single argument, tracking that with a `filled` flag. "%%" becomes "%". MessageTable::Format just looks up the key and hands the text to it. That is enough for messages with one value, but "The template %s cannot be used: %s." needs two values and the scan summary needs four. That is probably why those texts were built by string concatenation or fprintf in place and never entered the table.

I will add an overload of FormatMessage and of MessageTable::Format that takes an initializer_list of string_views and fills the placeholders in order. The single-argument FormatMessage will forward to it with a one-element list, so there is one loop to maintain. It keeps its documented behaviour: only the first placeholder is filled. Instead of a flag, I keep a pointer into the list and consume one argument per "%s" or "%d" while arguments remain. Placeholders beyond the arguments stay as written. Argument text is appended and never rescanned, so a path or problem string containing "%s" is left alone. I considered printf-style variadics, but the table's texts come from language files, so real printf formats would let a bad translation break the call. Plain string substitution avoids that. Numbers are passed already converted with std::to_string.

Then the English defaults gain keys for each of these texts, worded as today, and the call sites switch over: LoadTemplate, the repeat-count error in WriteHTMLFile, PublishCatalogueFile, and RunFolidex. WriteScanSummary has to take the MessageTable. RunFolidex runs before any language is loaded, so it uses a default-constructed table, which gives English. Its cl.Errors entries become keys looked up there, so the parser probably has to emit "SHomeNeedsFolder" rather than the sentence; that still needs a look. The keys for nested tags, missing includes, DATE and oddeven tag errors, and names with line breaks need their call sites in the template code and description writer converted too. I need to check those.

Tests should pin down several things. Arguments must be filled in order. With fewer arguments than placeholders, the extras must stay literal. "%%" must still read "%". An argument containing "%s" must come out unchanged. The one-argument form must behave exactly as before. The scan summary must print the same English line it did with fprintf.